Several frames (the main position frame, the PIR sensor frame, the ballast frame, the controller frame) each wire their buttons' click signals to member handlers with their own copy of the same boilerplate. Each has a local struct of button and member-function pointer, an array of entries, and a loop that connects every click under the general error report. The copies drift in small ways, such as whether they use QPushButton or QAbstractButton. I want one shared way for a frame to list "button → handler" pairs and have them all connected under the error guard, so each frame states only its table. Behaviour must not change.

Today each frame's ConnectHandlers builds an anonymous const struct array of { button, void (Frame::*handler)() } pairs. It loops over them and calls ConnectGuarded with the clicked signal, passing a lambda that captures this and the member pointer and invokes (this->*handler)(). In TMainPositionFrame the button type is QAbstractButton*, because CheckBoxBalastStatus sits in the list with the push buttons. In TPIRSensorFrame, TBalastFrame and TControllerFrame the button type is QPushButton* and the signal is &QPushButton::clicked. The logic is identical across all four and differs only in the owner type and the entries, so it is pure duplication.

The place for a shared helper is the application header that already defines ConnectGuarded, since every one of these frames already depends on it. I'll add a small template struct there that holds a QAbstractButton* and a void (Owner::*)() member pointer. Next to it goes a template function that takes the owner pointer and a std::initializer_list of those pairs and does the guarded connection for each. Using QAbstractButton* throughout covers the checkbox case in the main position frame, and QPushButton and QCheckBox pointers both convert to it implicitly. Connecting &QAbstractButton::clicked is equivalent to connecting &QPushButton::clicked, since that is where the signal is declared. The header then needs <QAbstractButton> and <initializer_list>.

I could have kept per-frame arrays and only factored out the loop. That still repeats the struct declaration in each frame. I also considered a variadic template over pairs, but braced pairs don't deduce well there. An initializer_list of a struct that is templated on Owner lets call sites write nested braces directly. Deduction is the edge case to watch. Owner is deduced from the first argument (this), and ClickHandler<Owner> appears as the element type of the initializer_list parameter. Each braced entry then aggregate-initialises that struct from a button pointer and &Frame::OnXClick. The member pointers must name methods of that frame class or of an unambiguous, accessible, non-virtual base of it, or the conversion fails, and as long as each frame lists only its own handlers that holds. The lambda captures owner by value along with the member pointer, the same as the old capture of this, and the bool argument of clicked is still ignored. The ConnectGuarded wrapping, which routes exceptions through TLumetraApplication::Guard, stays the same.

All four frames switch to the new call with identical entries in the same order. I'm only changing these four in this pass; other frames may have the same pattern and are worth checking separately. While I'm in TMainPositionFrame, a few nearby statements get reflowed to the formatter's line width: the PositionFrame->Bind designated initialiser, the LabelDeviceTypeValue->setText call, and the empty expression in DrawPlan. Their meaning is unchanged.

For tests, I'd pin down that clicking each listed button invokes its own handler exactly once and not a neighbour's, covering both a QPushButton and the CheckBoxBalastStatus checkbox. I'd also check that an exception thrown from a handler still reaches the general error report rather than escaping the event loop. An easy way is a small test QObject subclass with two buttons and counters, calling ConnectClicks and then button->click().